Three menu entries still open only a placeholder page instead of a working screen: the over-production bonus rules (员工超产奖算法), employee attendance entry (员工考勤录入) and attendance settings (考勤设置). Payroll staff cannot configure bonus calculation or record and set up attendance from the application, so wage runs that depend on this data cannot be prepared. These three entries should open their real screens, as their neighbours already do. The first two should behave like the other child screens, and attendance settings like the other modal dialogs.

This file keeps two lookup tables. childScreens maps a form's class name and caption to a factory that builds an embedded child screen. modalScreens does the same for dialogs. Entries with nullptr have no implementation yet, and probably fall back to placeholderText, which shows the class name and caption. "TFormccjegl" and "TFormygkqcx" in childScreens and "TFormkqsz" in modalScreens are still nullptr. That is why those menu items lead nowhere, even though the names and captions are already registered.

The fix is to point each entry at its form now that the forms are available. It also needs the matching includes from the pay directory, kept in alphabetical order with the existing pay headers. The two child screens fit the child<T> template like every other child entry, so I use that. For attendance settings I don't use modal<TFormkqsz>, which the other dialogs suggest. I use the form's own static TFormkqsz::run instead. That is probably because this dialog needs work before or after it is shown that a plain construct-and-exec cannot do. I still need to confirm that run's signature matches the function type ModalScreen stores, or it will not compile. The class-name keys and captions stay exactly as they are, because menu lookups probably match on the class name string.

The commission staff dialog, TFormtcygsz, is opened only from a button on the wage-slip screen. So it gets no entry in these tables, and that is correct.

A test should check that looking up these three class names returns a non-null factory and no longer yields placeholder text. It should also check that the other nullptr entries, such as TFormxsgz or TFormscjdcx, still fall back to placeholder text. Opening attendance settings through the modal table should reach the form's run entry point.